The integration tests against the private MariaDB server leave two connection behaviours unchecked. Nothing confirms that a fresh session runs as utf8mb4 on the client, connection and results sides. Nothing confirms that its sql_mode is strict and keeps backslash escapes. Nothing pins down what a batch of statements does when the server refuses one of them. We also never check that a connection refuses to open when its session setup fails partway. These behaviours decide whether saved configuration is correct, so each one needs a test that fails if it regresses.

Today this test class covers the connection against the real server, including a memory-growth check, but nothing about how a session is set up. I want one test that reads the three character_set variables in a single concatenated row and expects "utf8mb4|utf8mb4|utf8mb4". The same test reads @@SESSION.sql_mode and asserts that STRICT_ALL_TABLES is present and NO_BACKSLASH_ESCAPES is absent. That second part matters because the statement splitting in SplitSqlStatements treats a backslash inside quotes as an escape. If the server stopped honouring that escape, the split and the server would disagree about quoting.

For batches I rely on ExecuteBatch reporting how many statements ran through an out parameter. I send four inserts into t_values where the third repeats key 1. The test has to show several things at once. The call returns false, and executed comes back as exactly 2, so I seed it with 99 to catch a function that never writes it. GetLastErrorText carries the server's "Duplicate entry" reason. The table holds only ids 1 and 2, proving the fourth insert was never applied. An empty batch should succeed and report zero. Whether the first two rows stay committed depends on the connection's autocommit, which I should confirm before trusting that expectation.

The harder case is a setup failure. I can't make the server refuse SET SESSION on its own, so I reuse the bench's CDelayProxy with zero delay in front of TARVEX_DB_PORT. I tell it to cut the link when the client sends "SET SESSION sql_mode". I then build a bare COdbcConnection rather than going through the shared instance. Its connect string is TestDatabase::ConnectString() with PORT pointed at the proxy. The proxy must report a non-zero port first, otherwise the test would pass for the wrong reason.

Connect has to return false, and its error has to contain the Chinese text 无法设置数据库会话 ("unable to set up the database session"). GetLastErrorText must equal that same error. A following ExecuteSql must also fail, which proves that a half-configured session is not left usable. The connection code probably needs to check every setup statement and tear the session down on failure, and that still needs a look. The test file gains includes for the proxy header and the ODBC connection header.